The form's state (box count, names, types, values and drop-down lists) lives in separate process-wide globals. Every part of the form code reaches into them directly, so the state cannot be held, reset or swapped as one unit. We want all of it held in one context and reached only through that context. The code that saves form values to text and reads them back should work on that context too. Saving and restoring must behave exactly as now: same text, same parsing, and the same handling of bad keys and out-of-range list entries.

Today this file turns the form's input boxes into "name=value" lines and reads such lines back. It uses the globals frm000, frmi01, frmc01 and frmi03 directly. saved_text switches on frmi01.inpt_typ[i]. Integer and tick boxes write inpt_ival, float boxes write inpt_rval, and key boxes write k2b of the code, cut to max_key_text. Drop-down lists write their entry number, except the landscape list, which writes its name. Everything else writes inpt_cval. restore does the reverse, and read_form_data and frm_form_data_text loop over boxes 1 to min(nb_inpt, max_inpt).

The problem is not in this logic. The state is spread over loose globals, so nothing can own it as a whole. The rest of the form code is moving to a single ctx() accessor in the same step: the dispatch file, load_form and the definition reader. If this file kept the bare globals, there would be two sources of form state, or the build would break once the globals stop existing on their own. So every access here has to go through ctx() as well.

I am keeping the change mechanical: each frmXX becomes ctx().frmXX, and the function signatures stay the same. One alternative is to pass a state reference into saved_text and restore. That would push a new parameter through read_form_data and frm_form_data_text, and through their callers, when the other files use ctx() instead. Another is to bind local references at the top of each function. That reads shorter, but a uniform replacement is easier to check against the other files and leaves no doubt that nothing else moved. ctx() is probably cheap enough to call repeatedly. The colour case becomes too long for one line, so it wraps, with no change in meaning.

The edge cases need to come through unchanged. In restore, old_text is copied from ctx().frmc01.inpt_cval[i] before the new value is written. When b2k cannot read a key, that copy is put back, so the copy and the write-back must use the same context. A key that reads correctly still clears the text. For drop-down lists, the value is rejected when k is outside 1 to max_ddl, when the text is not an integer, or when it is outside 1 to min(ddl_nbli[k], max_ddl_lines). In that case ival keeps its old value, while cval keeps the new text, which was written before the check. Landscape lists are left alone on both save and restore. Colour text is only taken when it is longer than one character and the six hex digits after the first character parse.

Beyond this file, every other reader or writer of these globals has to switch to ctx() in the same step, and that probably covers more files than the three I am looking at. I still need to check that nothing else, such as the graphics side or the callbacks, keeps a direct reference to the old objects. The definition reader is also gaining a [Pictures] section at the same time. That does not touch this file's logic, but it shares the context.

Tests should pin down a round trip through the context. Set up boxes of each type, call frm_form_data_text, change the values, feed the text to read_form_data, and check that the original values come back. Separate checks should cover these cases: an unreadable key leaves both the text and the code unchanged; a list entry above ddl_nbli[k] or below 1 is ignored; a landscape list keeps its name; names that match no box in 1 to nb_inpt are skipped; lines starting with '#' and blank lines are skipped. A test that changes ctx() state directly and sees the change in the saved text would show this file really reads from the context.